The header has a word-at-a-time IsBlank helper that only answers whether Trim would leave nothing. It is a second fast path that has to be kept in line with Trim's byte rule and tested alongside it. Drop it, leaving Trim as the one place that rule lives.

Today IsBlank checks eight bytes at a time on little-endian machines, using detail::LoadWord and detail::BytesAbove32. It returns false at the first word holding a byte above 32, and only if none does, checks the tail byte by byte. Its answer is exactly Trim(text).empty(), and an empty string counts as blank in both. The early exit saves a little work on printed lines, but it doubles the hand-tuned code that must agree with Trim about the boundary at 32. A thin wrapper over Trim would keep the name without the duplicate loop, but it would still be extra surface for a one-line idiom, so I would rather delete it. Any callers probably need to move to Trim(...).empty(), and I still have to search the project for them.

The detail word helpers stay because Trim's comment in the tests says it also reads eight bytes at a time. In the test file, the comment on TrimMatchesTheByteRuleAtEveryPlace names IsBlank and needs rewording. The two IsBlank assertions go, and the check that Trim of a run of blanks is empty stays and keeps pinning down the rule.